Several test suites each build their own constraint engine, schema and plan database by hand, then tear them down in the right order. The solver test fixture repeats this boilerplate, including registering the constraint libraries. The copies drift apart: one host never registers constraints at all. I want these tests to share one common setup for the engine, schema and database, so each fixture only declares what is specific to it.

Today the solver Fixture's SetUp creates a ConstraintEngine, calls initConstraintLibrary and initTemporalConstraints on it, then creates a Schema and a PlanDatabase. TearDown deletes the database, schema and engine after freeing the owned variables, and the three raw pointers are fixture members. The Vexl Env and the timeline Host carry near-identical copies. The shared header PlanDatabase/test/World.hh offers this setup, so I make Fixture derive from it alongside ::testing::Test. I drop the three members, the construction in SetUp and the deletes, and swap the TemporalConstraints include for that header. The code still uses ce, schema and db through ->getId(), so World probably exposes pointers under those names. I still need to check that it registers both the base and the temporal constraint libraries, since the old SetUp did.

Lifetime is the main edge case. gtest runs TearDown before the fixture destructor, and a base class is destroyed after the derived members. So the owned variables are deleted in TearDown, and factories and finders are released before World frees the database and engine. That keeps the old order of variables first, engine last. One other path would be a shared helper function returning the three objects, but a base class avoids adding teardown code to every fixture. The same edit goes into Env and Host. For coverage, the existing solver tests should pass unchanged, which pins down that the shared setup registers every constraint they post.